When a key search finds a record, the table moves to it even if a BeforeScroll handler aborts the scroll. The engine cursor ends up on the found record while the dataset still shows the old one, so later reads and edits act on the wrong row. An aborted scroll should leave both on the record being shown.

Today TVdbTable::LocateKey calls TableLocateRec2. That call moves the engine cursor itself, and only afterwards does LocateKey set the out-of-table state to ootNone and call MoveToCursorRecord with an empty action. If BeforeScroll raises inside MoveToCursorRecord, the dataset stays where it was, but the engine has already moved and the out-of-table state has already been cleared. I want the engine to follow the scroll. I'll record TableGetRecNo before the search, put the engine back on that record once the search returns, and do the move to the found record and the state reset inside the action passed to MoveToCursorRecord.

That means TVdbTable needs SetEngineToRecord. It is currently private in the dataset class, so I'm moving its declaration into the protected section and noting that -1 means before the first record. In that case the engine answers 0, and SetEngineToRecord treats that as success. A test should make BeforeScroll abort a LocateKey and then check that the dataset and the engine agree on the record, including when the cursor started before the first record.